When the owner table holds 20000 or more owners, the add-owner dialogs propose NextCardNo without checking it, so they can offer a card number that is already taken. Even on smaller tables the proposal can run past the card limit while lower numbers are still free. Every proposal should be a genuinely free number.

In mode 2, GetNewUserCardNo starts at NextCardNo and asks recordCount once per candidate, for up to count + 1 candidates, moving NextCardNo forward as it goes. Once count reaches ProbeLimit it skips the check and returns NextCardNo as it is. The lookup matches the text QString::number(candidate), so a stored value with leading zeros or spaces probably doesn't match and gets treated as free. Raising ProbeLimit only makes crowded tables slower, because each probe is a separate query.

My plan is to first try up to 16 numbers from NextCardNo (at least 1) with a check that compares by value, staying below CardNoLimit. If none is free, I make one pass over the 卡号 column and build a used table of every trimmed, all-digit value of at most five characters under the limit. Then I take the first gap from the candidate up to the limit, then wrap and search from 1. If the whole range is full, I return the first free number past the limit, which the dialogs then refuse. Mode 2 then sets NextCardNo to the chosen number. Mode 1 keeps scanning from 1 but stops writing NextCardNo. The header comment needs rewording to match.

Tests should cover a table of 20000 or more owners where NextCardNo is taken, a number stored with leading zeros, the wrap to 1, and a full range.